The nginx keep-alive test breaks whenever the access log writes anything other than "-" in the field between the URL and the DIRECT hierarchy entry. With the new request pipeline that field may change. The test should check only the status, size, method, URL, peer and content type, and print the record when it fails.

Right now BodiesByteForByteOverOneKeptAliveConnection checks the third access record against one exact substring. That substring runs from "TCP_MISS/200 100000 GET" and the URL through " - DIRECT/127.0.0.1 text/plain". So it also fixes the field after the URL to "-". The request pipeline now handles access rules and refusals, and the other listener tests now add loopback access configuration. Because of that, the field is probably no longer always "-" and could hold something like an identity or rule name. That field is not what this test is about, which is byte-for-byte bodies on one connection.

I'll split the check in two. One part is the status, size, method and URL followed by a space. The other is " DIRECT/127.0.0.1 text/plain". Each part streams records[2] so a failure shows the actual line. The trailing space after the URL keeps the match from accepting a longer URL with the same prefix. A regex would also work, but two has() calls are simpler and match the style of the neighbouring assertions. Records 0, 1 and 3 keep their assertions.